The MIDI editor component carries dead weight. It inherits ActionListener and Timer, and it overrides several callbacks (resized, timerCallback, fileDragMove, actionListenerCallback) that all have empty bodies. This misleads readers about how the editor gets updated. The class should declare only what it actually uses.

MidiEditorComponent's own comment says every change goes into the model and the model's messages bring the repaint. Even so, the class derives from juce::ActionListener and juce::Timer, and its actionListenerCallback and timerCallback do nothing. resized and fileDragMove are also empty overrides. The Component and FileDragAndDropTarget base defaults probably already do nothing for these, so dropping the overrides should not change behaviour. I still need to check that nothing registers this component as an action listener or starts its timer. After the base classes are gone, any such call would fail to compile, so the build will show me. The same cleanup runs through the converter model: unused int parameters, the unused groupIndex, and a maxBars alias that may need checking for remaining users.

Since the editor's behaviour should not change, the useful test checks its output. It should render the roll once with a loaded file and once without, and assert the two PNGs differ. That pins down that the empty editor still paints its drop prompt and the loaded editor still paints the notes, without relying on the removed listener.